The envelope's block processing finds where each segment's run ends by stepping one sample at a time. Every step re-checks the trigger, the gate and, during decay/sustain, the accent. On long steady stretches, such as a held gate with no triggers, that scan costs a lot for what is usually "nothing changes until the end of the block". I want the run boundaries found faster on SSE2 builds, with a plain fallback elsewhere. Output must stay sample-for-sample identical, including when inputs contain NaN.

Right now `process` picks a starting state at sample `i` and then advances `end` from `i + 1` while `!changes(end)`. In `DecaySustain` with an accent input it also requires `(accent[end] != 0.0f) == accented`. Each sample pays for a call and several branches across three signals. From how it is used, `changes` probably means "trigger is non-zero, or gate is zero while not in `Release`". I still need to check that against its body before I rely on it.

Instead, I want to treat each signal on its own. I scan for the first trigger sample that is non-zero. I scan for the first gate sample that is zero, only when the state is not `Release`. In `DecaySustain` with an accent, I scan for the first accent sample whose zero-ness differs from `accented`. Each scan is bounded by the result of the previous one, starting from `count`, so the minimum comes out naturally and later scans can stop early.

A small helper in an anonymous namespace does the scanning. Under `TRESKPRO_HAS_SSE2` it compares four samples at once and takes the lowest set bit of the movemask. A scalar loop handles the tail and non-SSE builds. The engine's lanes header probably supplies that macro and the intrinsics, so I include it.

NaN is the edge case that matters. `_mm_cmpneq_ps` is true for NaN and `_mm_cmpeq_ps` is false, which matches the scalar `x != 0.0f`, so NaN counts as non-zero in both paths. Negative zero compares equal to zero in both paths too.

Loads are unaligned, and `i + 4 <= end` keeps them inside the bound. `__builtin_ctz` is only called on a non-zero mask. Tests should check that run boundaries match the scalar result for an event at every offset modulo 4, at block ends, and with NaN and -0.0 inputs.